When the sensor stops answering (timeout, disconnect, port closed), the measured-value displays go on showing the last values as if they were live. An operator cannot tell that the numbers are stale. The last values should look greyed and show how long ago they were taken.

Today MeasurementDisplays only reacts to OnFrame. It keeps drawing values with their tolerance colours, so a dead sensor looks healthy. I am greying the seven value controls in OnState once the state is no longer ONLINE, but only if a frame was actually drawn. I save their text colours so OnFrame can restore them when the next frame arrives. The watch timer calls ShowAge every tick. It writes into a new PANEL_VALUEAGE control, but only when the text changes. PollMeasurement also has to set sensorAnswers on reply and on timeout, so the state changes promptly.

The age text needs its own pure function so the test can pin down its boundaries. The test should check that negative times clamp to 0 s and that fractions truncate. Below 120 s it prints seconds, 120 s becomes "2 min", up to 7199 s it stays in minutes ("119 min"), and 7200 s becomes "2 h".